The pacing benchmark that runs hosted savers without drawing uses its own do-nothing canvas, written locally in this file. A shared null canvas now exists alongside the software canvas, so the private copy is duplicated code that can drift from the Canvas interface. The benchmark should use the shared one and stop carrying its own.

Today this file defines NoCanvas, a Canvas subclass whose SetPen, MoveTo, LineTo, Rectangle and FillBlack overrides are all empty. Hosted() creates one per window when draw is false, so only pacing is measured. That class is a file-local copy of something now shared: soft_canvas.h probably provides a NullCanvas with the same do-nothing behaviour. Keeping both means that if Canvas gains a pure virtual method, this copy has to be fixed as well. It is also the only private canvas here, since the drawing path already uses the shared GdiCanvas.

I'll include soft_canvas.h, delete NoCanvas, and construct NullCanvas in the non-drawing branch of Hosted(). The unique_ptr push and the AddRosette call stay the same. I still need to check that NullCanvas really draws nothing and has no per-call cost, because any work it does would distort the busy-per-second numbers this harness compares against the GDI run. The change builds no new behaviour of its own. The check is that the benchmark compiles, and that the no-draw span still reports only the pacing cost.